The printed internal invoice (the "KewlButtons1" output) does not include the invoice date, although the delivery note and the customer invoice both print "15/04/2008". An internal invoice without a date is incomplete, so it should show the date like the other documents.

The data-driven test lists the texts each printed document must contain. The delivery note and invoice rows expect the number, the date "15/04/2008", the customer, the item and the total. The "internal invoice" row for KewlButtons1 expects the same texts except the date. So the test accepts an internal invoice that has no date. The report behind that button probably leaves the date field out, or the test was written to match that output.

I'm adding "15/04/2008" to that row, in the same place it has in the other two rows, so the check matches the delivery note and invoice. The ticket row stays short on purpose, because a ticket is a simpler document. The report or template for the internal invoice probably has to change so the date actually prints, and I still need to check where that layout lives. With this change the test requires the date on the internal invoice. It would catch the date going missing again.